Two test suites that read real disc images build their "good" image the same way. Each one drives the recording library through its disc-image drive by hand: a fixed clock, settings, initialise, set the device, create a project, add the tree, burn and wait for the end. This takes about twenty lines per suite, and any change to how an image is recorded has to be copied into both. The disc-reader tests also extract the image with osirrox twice, in slightly different ways, and only one of them makes the extracted files writable. Writing an image should be a single shared step. Extraction should happen one way, and the extracted folder should be writable every time.

Today `SetUpTestSuite` in this suite does the recording inline. It sets up a `FixedClock` at {1, 2, 2025} and `DiscImageSettings` that point at the temp "Disc Images" folder. It creates a `LibburnRecordingLibrary`, selects `kDiscImageAddress`, opens a data project, sets the label to `kLabel`, adds the `tree` folder recursively, burns, waits on `BurnEvents`, and finally copies `LastImagePath()` to `good.iso`. The table-and-check suite repeats the same sequence, only without the label. Setup this long hides what the suite is about, and the two copies will drift apart as the recording layer changes.

I plan to move that sequence into a support helper, `WriteDiscImage`, declared in `support/DiscImageDrive.h`. It takes the source tree, the image folder and an optional label, and returns the written image path, or an empty string on failure. Each suite then asserts that the result is not empty and copies it to `good.iso`. The other design I considered was a shared fixture base class. I prefer a free function because the two suites already have different fixtures and only this one step in common. A plain path return also keeps the helper free of gtest, so the helper has to report failure through the empty string rather than through assertions. Once the helper exists, this file no longer needs `BurnEvents`, `LibburnRecordingLibrary` or `FixedClock`. `LibrarySession` is still used, so that include stays.

One thing must not move: the date. `GivesEveryFileWithItsChecksumTimeAndBytes` expects the extracted folder, named `01022025_1_1OF1`, to give back the label "01022025_1_1OF1". It also compares the volume id from xorriso with `disc.Label()`. The helper therefore has to keep recording with the same fixed date of 1 February 2025. If it moved to the real clock, those expectations would start depending on the day the tests run.

The second duplication is the osirrox extraction. The first test runs `osirrox -indev … -extract /` alone. The test for a disc that went away appends `&& chmod -R u+w`, because osirrox leaves the extracted files read-only. I'll add a static `Extract(folder)` on the fixture that always does both, and have both tests call it. The first test therefore gains writable files. That should not change anything it checks, since it only reads, and it makes the two mounted-folder setups identical. `Extract` uses `ASSERT_EQ` with the command output streamed on failure. Inside a void helper, a failed assertion only returns from the helper, and the test then goes on to `mounted.Open`, which would fail on a missing folder. I find that acceptable because the osirrox output is still reported first. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE` if that noise becomes a problem.

Some pieces live elsewhere. The sibling suite switches to the same helper without a label. The helper itself has to be written and added to the test support build. I should also check whether any other test still drives the disc-image drive by hand and could use the helper.

This is a test refactor, so the existing tests are the tests that matter. They should all pass unchanged. In particular, the label assertions, the checksums and times from `ByPath`, and the "went away" detail that names the copied path should hold, because they show that the helper records the same image as the inline code did. A failing burn should show up as the empty-path assertion in setup and not as confusing failures later on.